The pad reader tests only cover controllers plugged in after the reader thread is already running. Nothing checks that the reader picks up a controller that was connected before it started, which is the usual case at launch when a player already has a pad plugged in. The tests also rely on the reader to start SDL and then poll until it has, so their use of SDL beside the reader is loosely timed. I want the suite to prove that a pad present at start-up gets opened. I also want the tests to know clearly when the reader's start-up is finished.

Right now the shared `reader()` fixture builds an `App`, spawns `pad_reader_thread` detached, and waits until `SDL_WasInit(SDL_INIT_GAMECONTROLLER)` turns nonzero. It counts on the reader to call SDL_Init, and the comment says so. Every `VirtualPad` is attached afterwards, so every test only exercises hot-plugging. The path where the reader enumerates devices that already exist is never tested. Also, "SDL is initialised" is a weak signal that start-up is over. The reader may still be setting things up when the tests begin attaching joysticks.

To cover a pad that is there before the reader starts, the test thread has to be able to attach a virtual joystick before the reader exists. That requires SDL to be running first, so the fixture should call SDL_Init with `SDL_INIT_GAMECONTROLLER` itself. It should also set `SDL_HINT_NO_SIGNAL_HANDLERS` so SDL doesn't install handlers in the test process. Presumably the reader's own SDL_Init then just bumps SDL's subsystem refcounts instead of doing the real start-up. I should check that the reader tolerates this and doesn't, for example, quit SDL in a way that assumes it was the only owner. Since the reader is started once and never stopped, that is probably fine. The file header comment needs updating to describe the new order.

Once the early pad is attached, I start the reader and wait until `SDL_GameControllerFromInstanceID` returns non-null for the early pad's instance ID. That gives me a proper start-up barrier: the reader opens controllers under SDL's joystick lock, so once that pad shows up, its initial enumeration is done and the tests can safely use SDL alongside it. This replaces the `SDL_WasInit` poll rather than adding to it. Afterwards I detach the early pad and wait for the reader to drop it. That leaves later tests starting from an empty set of pads, exactly as before. The failure message should say plainly that the reader never opened a pad connected before it started.

Attaching, opening and detaching now happen in two places, the fixture and `VirtualPad`. So I'll lift the constructor and destructor bodies out into free functions: one that attaches and opens a full-featured virtual controller, one that looks up the reader's controller by instance ID, and one that closes, detaches by matching the instance ID, and waits for the reader to let go. `VirtualPad` keeps its behaviour but calls these, and its private `controller()` helper goes away. The alternative would be to make the fixture create a temporary `VirtualPad`. But that constructor calls `reader()`, which would recurse into the static initialiser, so the free functions are the cleaner way.

There are a couple of edge cases. Detach looks up the device index by instance ID on every call instead of caching an index, because indices shift as devices come and go. The expectations in the shared helpers are non-fatal, so a failed attach logs and carries on rather than aborting inside a static initialiser, where a fatal assertion can't return.

What the tests now pin down: a controller present before `pad_reader_thread` starts is opened by it, and it is closed again when it disconnects. The existing per-test pads still cover hot-plugging, and they now start only after start-up is known to be over.